The render reports only wall time spent inside the plug-ins' process calls. On a busy machine that figure includes the time other programs take from the render, so it says little about how costly the plug-ins actually are. The verbose output should show the plug-in time alongside the CPU time the render's own thread spent in those calls, set against the length of audio produced and expressed as a real-time factor. That makes timing comparisons between runs meaningful. Sample conversion on the way into and out of the plug-ins should also cost as little as it can.

RunStream wraps each Process call in a steady_clock measurement and adds the result to st.seconds. That is wall time. Whenever the scheduler hands the core to another program during a call, the time still counts against the plug-in. I want a second figure next to it: the CPU time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it immediately before and after Process, inside the same span as the wall-clock pair, so both numbers cover the same work. If clock_gettime fails the helper returns 0.0. Both readings then come back as 0 and the difference is harmless. The figure goes into a new cpuSeconds field on RenderStats. RunRender prints it in a verbose line with the wall seconds, the audio duration (frames over sample rate) and the real-time factor. The factor is guarded against dividing by zero seconds.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime>. On platforms without it the build will probably fail, which is worth checking. It measures only the calling thread. A plug-in that does its work on its own worker threads will show low CPU time, so the wording needs to say "the render's thread", not "the plug-in".

While I'm in the inner loops, the per-sample casts, double to T on input and T to double on output, move behind one ConvertSamples helper in SampleConvert.h. The same conversion is then shared and can be made faster in a single place, and this loop stays readable. The helper has to keep the existing semantics exactly: a plain static_cast in both directions, for T of float or double.

A test should check that cpuSeconds is non-negative and not above a loose bound of seconds plus some slack. It should also check that the converted input and output samples come out bit-identical to the old casts for both float and double processing.